The schema picker trusts the list of schemas too much. A group header whose pair count is not a plain two-digit number, such as a decimal, a huge value, garbage or nothing at all, is still turned into a group, usually with count 0. Its names end up somewhere. Asking for a count that cannot be read then matches those broken groups. A schema file that was cut off or is missing rounds is also taken as good. Bad groups and their names should be left out, and a cut-off schema should be rejected. The picker's list, name count and title should be testable outside the window.

Right now `getal` reads a header's second word with `platform::val` as a double. It returns 0 when the value is below 0 or above 1000000, and otherwise rounds half-even to an int. That gives every bad tag a count. "abc", an empty tag and "-3" all become 0, and "12.6" becomes 13. `LeesSchemaLijst` appends a group for every header line with "======". Each later line that passes `IsVeiligeNaam` goes into `groepen.last()`. `NamenVoorParen` uses the same `getal` on the chosen spinner value, so a value that cannot be read turns into 0 and collects the names of every broken group that got count 0.

A pair count is what a schema's file name starts with, two digits. So I read it as an integer from 0 to 99 with `platform::readInt` and keep the answer optional rather than folding failure into 0. I still need to check exactly what `readInt` accepts, for example surrounding spaces or a sign. Probably it is stricter than `val`, and that strictness is what I want. I considered keeping the double-based reader with a tighter range. But that still rounds "12.6" into a valid count, and 0 remains both a real count and the failure marker.

Dropping a bad header is not enough on its own. If I only skip the append, the names under it fall into the previous good group, because the name branch only checks `!groepen.isEmpty()`. I track an `inGroep` flag that each header sets from whether its count was read. Names are only collected while it is true. Names that come before any header are still ignored, as before. In `NamenVoorParen` an unreadable request now matches nothing, instead of matching count-0 groups.

The second gap is in checking a schema file. I want the file to end with "\r\n", so a write that stopped partway is caught, and the decoded lines must pass `IsSchema`. When the file name has the form of two digits, a word, two digits, a word, I also compare the round count from the name with `SchemaRegels(lines).size()`. The words are matched case-insensitively against texts 10032/11032 and 10050/11050 from `BAS_Zemlo::Tekst`, so both language forms count. A name that does not fit that form is not checked for rounds and is only held to the ending and `IsSchema`. The pattern must end at a space or the end of the name. That way a word that merely begins with the right text, and then runs on, does not match. Where the callers that load a schema should start using this check still needs a look.

The picker's state is groups, spinner entries, the chosen count and its names. I gather it in a small `SchemaKeuze` with `laad`, `toon` and `titel`. The window can then delegate, and tests can drive it without widgets. `toon` uses `spinner.value(index)`, so an index out of range gives an empty count, which now yields no names. The title is text 55 with the name count in brackets. The header needs declarations for all of this, probably with `<optional>` included. The window code that built these pieces itself probably needs changing to use the new type.

Tests should cover several things. Headers with "12.6", "100", "-1", a missing word and garbage should produce no group, and their names should not leak into the group before them. A valid group after a bad one should still collect its own names. `NamenVoorParen` with an unreadable count should return nothing. For the name parser, I want cases in both languages, in mixed case, with a run-on word, and with a name that does not fit the form. For the file check, I want a file without the final CRLF, a file with too few rounds, and a good file. For the picker type, I want the title count and an out-of-range index.